The sound player's background thread leaves per-thread state behind in SDL when it finishes. SDL keeps its error text for each thread, so every time a player is opened and shut down, that text stays allocated after the thread is gone. Thread exit should release it, so that repeated players and leak checks stay clean. Two player tests also need to wait reliably for the first cue to be heard instead of relying on fixed sleeps.

TSoundPlayer::Run is the body of the player's worker thread. When it leaves its loop, it unlocks the hold, calls CloseOnThread and returns. Along the way, TCue::Read and the device-opening code call into SDL. On failure those calls store error text that SDL keeps per thread, and we read it back through SdlError. That per-thread storage is never freed when the worker ends. The natural place to release it is the very end of Run, after CloseOnThread, because close may itself set an error. I will call SDL_TLSCleanup there with a short comment saying why. Freeing it anywhere earlier would risk SDL allocating again afterwards. I still need to check that nothing else runs on the worker after Run returns.

While in this file I will also reflow KeyOf and the signature of Read to match the formatter, and align the member comments in the header. Separately, the tests where a cue is asked for while the device is still opening should wait until that cue is actually heard before moving on. A fixed sleep is racy on a slow device open.